Reconnect can be pressed while a test is running, and it can also be pressed again while a reconnect is still waiting for the server. A lost connection during a run lights it straight away. Reconnecting ends on the home page, which tears down the run state under a live test, and Run can start in the middle of a reconnect. Reconnect should be refused during a run and allowed only one at a time.

Right now OnReconnect calls g_MainFrame->ReconnectToServer() with no run or re-entry check, then rebuilds the tree and pages if it connects. CMainFrame::OnConnectionLost enables the Reconnect button unconditionally. The running check lives only in sendUnlessRunning and looks only at g_IsRunning == 1. OnRunTest, on the other hand, checks only g_MainView->RunActive. Neither check covers the whole span of a run, because the end of a stopped run still counts as active. The reconnect wait takes input, so a second click or a Run click can arrive during it. I'll combine both conditions into a static IsRunActive, so that OnConnectionLost can use it without needing an instance. The message box moves into refusedWhileRunning, which sendUnlessRunning and OnReconnect then share. A Reconnecting flag guards re-entry. The button is disabled during the wait and re-enabled only if the reconnect fails. OnConnectionLost leaves the button off during a run or a reconnect, and ReturnToIdle offers it again once the run ends. I'd rather not just disable the button, since a lost connection can re-enable it mid-run. Tests should cover these cases. Reconnect during a run shows the note and does nothing. A second Reconnect during the wait is ignored, and so is Run. Losing the connection mid-run leaves the button off until the run ends.